The word-against-list matching (prefixes, blacklist, redact entries) has its own hand-written ASCII case fold, and the test helper carries a second copy of the rule. The two can drift apart from the reference's name-matching rules. Both should follow one shared definition.

Right now `Equal` cuts the entry at its first NUL, the way the C runtime reads it. It rejects an empty word and any length mismatch. Then it compares character by character through a local `Fold` that lowers only 'A'–'Z'. The test's `Listed` does its own version: it folds the word, not the entries, and looks for an exact match in the list. So there are two copies of "same name" that only happen to agree, and neither is tied to whatever comparison the rest of the project treats as the reference. I'm replacing both with a call to `ReferenceNames`, so the implementation and the test check against one rule. I'm keeping only the NUL cut in `Equal`, because that reflects how entries are stored and is not about name matching.

The old code treated an empty word as never equal. I still need to check whether `ReferenceNames` does the same, and also how it handles non-ASCII characters and case. The test-side comment that calls the lists "A-Z folded" no longer holds and should go. Tests should pin down mixed-case matches, an entry with bytes after an embedded NUL, and an empty word.